Several lines in the student view's problem display code run past the project's column limit, and the same is true of other sources and tests. The formatter output and the checked-in code no longer agree, so every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatting rules so diffs stay about real changes. Behaviour must stay exactly as it is, and no user-visible text may change.

In StudentView::showProblem a few statements sit on a single line that runs too long. One is the inner loop header over maintexts::displayAdjustmentsFor(maintexts::problemHeading(heading)). Another is the m_grid->setGeometry call that builds a QRect from MainLayout::GridLeft and GridTop. The third is the note about having more options than OptionGrid::RowCount. None of this is a logic problem. The lines were probably written before the formatting configuration settled, or by hand. The sensible fix is to run the formatter over the whole tree rather than hand-wrap just this file. That keeps the breaks consistent with what the tool will produce next time. It is also why other files change in both directions: some long calls get split, and some wrapped conditions get joined because they now fit.

The main thing to watch is string literals. The Russian messages must stay whole so they remain searchable and unchanged for users. The formatter should break before the QStringLiteral argument or before a trailing .arg(...), never inside the text. I also want the loop body to stay a single statement under the wrapped for header. Tokens, control flow and the conditions on position and options.size() stay untouched. A check that the project builds and the existing test suite passes unchanged is enough. If the project has a formatting check, it should come out clean after this.